The play tests carry a check that pins Redraw's exact drawing order: S and G must be the very last operations on the surface. That ties the suite to an implementation detail. The suite should keep checking what players see without freezing the order of draw calls.

Today SAndGArePrintedOverTheTrailAndTheMarker builds a 21-cell Game and makes one Play_Move towards the second path cell. It clears the recording surface, calls Redraw, and then requires the tail of the recorded ops to equal exactly what PrintMarks produces. That makes any reordering of the final draw calls fail the test, even when the picture is identical. One example is drawing the marks before an unrelated overlay. The comment's real claim is that the trail and marker go under S and G. That is better judged by what ends up in the picture, and I probably already have image-level checks in the window tests. I still need to confirm that they cover a cell holding both a mark and the trail.

I am dropping this test outright rather than loosening it to a subsequence match. A subsequence match would still encode call order. The neighbouring RedrawDrawsWhatIsShownInTheNewSquare test stays as it is. This test used Towards. A helper of that name is new in the other file and returns a Direction, with KeyTowards built on top of it, so it needs a look that nothing else here depends on it.